The virtual USB bus used in tests cannot model what the new console `setup` and `remove-filter` paths run into. A device can drop off and come back only in the same form, through the old mode-switch return. A transfer that never gets an answer stays pending for ever. Queued OUT transfers survive an unplug. Tests also cannot script control requests, read the address a device will come back on, or count zero-length writes. We need the fake to cover re-enumeration as a different device, transfer timeouts and failure of every pending transfer. Then setup flows can be tested without real hardware.

Today `Bus::Impl::Refresh` handles a returning device in one way only. Once `returnAt` has passed and the device is not unplugged, it becomes present again with `qtMode` set from `returnQtMode`, `activeConfig` forced to 4 and `addr` bumped by one. That fits the QuickTime mode toggle. It cannot express a device that comes back with different descriptors, which is what happens after a driver or filter change. `FailPending` only walks `pendingIn`, so OUT transfers queued on a vanished device are never completed. Nothing ever completes a transfer with `LIBUSB_TRANSFER_TIMED_OUT`, so code that relies on libusb timeouts cannot be tested.

I want `VirtualDevice::Reenumerate(spec, delay)` to mark the device absent and bump `generation`. It should store the new spec in `returnSpec`, record `nextAddr` as `addr + 1` and set `returnAt`, then fail everything pending. In `Refresh` the `returnSpec` case takes priority over the old mode toggle. It swaps in the spec, clears `qtMode`, picks the first entry of `normalConfigs` as the active configuration (or 0 if there are none), takes `nextAddr` and skips the old path. Keeping `returnSpec` optional leaves the existing mode-switch behaviour alone. `Address()` reports `nextAddr` while a respec return is pending, so a test can wait for the device at its future address.

For timeouts I keep a `deadlines` map from transfer to time point. `Expire` gathers every overdue transfer, removes it from the endpoint queue in both `pendingIn` and `pendingOut`, and completes it as timed out. It returns the earliest remaining deadline so the event loop knows how long it may sleep. `Complete` must erase the transfer from `deadlines`, or a transfer finished by data or by `FailPending` could later be timed out a second time. I collect overdue transfers into a vector before completing them because `Complete` changes `deadlines`. Looking a queue up with `operator[]` may create an empty queue for an endpoint, which seems harmless. I still need to add transfers to `deadlines` at submit time when they carry a timeout, call `Expire` from the event-handling wait, and add the new `State` fields.

`OnControl` lets a test install a handler for control requests. `ZeroPacketWrites` reads a `zlpWrites` counter. Both read or write state under `mu`. The control path and the bulk OUT path still need to call the handler and bump the counter, and I need to check that.

Tests should check these points. After `Reenumerate` the device is absent until the delay passes, then returns with the new spec, the first normal config and the predicted address. Pending IN and OUT transfers fail with NO_DEVICE. A transfer with a short timeout and no data completes once as TIMED_OUT and leaves its queue, while one answered in time never times out. The old mode-switch return is unchanged.